The room-object drawing and colouring code picks out object kinds and table columns by bare numbers: a 4 that means one kind, 22, 23 and 24 for certain furniture, 11 for another kind, and 4 and 5 again as column positions in the object-kind table. A few kinds and flag bits do have names, but only inside the room-object class. Other world code repeats the same numbers. Readers cannot tell what each number means, and the numbers can drift away from the table. I want every kind, column and flag bit used here named in one place beside the table data, with drawing and colours unchanged.

Right now `RoomObject::flags()` reads `GameTables::objectTypeTable[type][5]`, and `paintPlanning` reads column 4 for the outline shape. The table's own comment lists the columns as four frames, then shape, flags and reach, so 4 and 5 are positions the reader has to count. Kinds are handled the same way. `paintRunning` turns an alarm box into kind 4 when the level's briefing hides alarms. `paintPlanning` draws kinds 22, 23 and 24 with the plan-object sprite. `outlineColour` returns 0 for kind 11. Alongside these bare numbers, `alarmBoxKind`, `bombKind`, `inertFlag`, `facingHalfFlag` and `shiftedHalfFlag` exist as members of RoomObject, and WorldRules reaches into them as `RoomObject::alarmBoxKind`.

So the cause is that the names live in the wrong place, and many names are missing. These values describe rows, columns and bits of the object-kind table in the table data header. They are not properties of one class. WorldRules needs door, steel door, rug and mat kinds. EnteringPlay's `fitObjectKinds` needs the shape and flags columns and the two half-drawing bits. I will put all of them next to `objectKindTable` in the `tables` namespace and use them from this file. Moving them is better than adding more members to RoomObject, because the table is the one thing every user already depends on. It also gives each value a single definition that sits right by the table comment it describes.

The values have to match exactly, or drawing changes without anyone noticing. Card locker must be 4, chair, stool and lamp 22 to 24, and wardrobe 11. The shape column must be 4 and the flags column 5. I still need to check that the current RoomObject members `alarmBoxKind`, `bombKind`, `inertFlag`, `facingHalfFlag` and `shiftedHalfFlag` hold 6, 9, 1<<5, 1<<6 and 1<<7. EnteringPlay currently masks flags with `0xC0`, which fits the two half bits being 1<<6 and 1<<7. Once that check passes, I will remove those members from RoomObject's header so there are not two sources of truth. `hiddenAlarmBriefing` and `uncolouredLootBriefing` are about briefings, not the kind table, so they stay local.

One edge case needs care. In `paintRunning`, a hidden alarm box is drawn as a card locker. That means its frame and its flags both come from the card locker's row. After the swap it also falls under the card locker's rule that returns early when `state[0] <= 0`. The change must keep that order. It must only rename `kind`, and the lookup must still use `kind`, not `type`. Likewise, in `flags()` and `outlineColour`, `inertFlag` is tested against the object's real type, and that should stay as it is.

Other files have to change with this one. WorldRules needs its `RoomObject::` prefixes and the literals 1, 2, 4, 20 and 25 replaced with the shared names. EnteringPlay needs its column indices and the `0xC0` mask expressed through the shared names. This file needs the table data include, and the longer `drawShape` call gets rewrapped.

For tests, I want behaviour pinned, not names. `outlineColour` should return 0 for a wardrobe and 0x595959 for an inert kind. It should return red, green or blue for an alarm box depending on `amount`. Planning paint of kinds 22 to 24 should use the plan-object sprite. A hidden-alarm level should draw an alarm box with the card locker frame and skip it when closed. It would also help to have compile-time checks that the kind constants index the rows the table comments describe, for example that the shape column of the card locker row is 4.